The trailing comments on the schema name constants in the sindhikit::schema namespace no longer line up evenly. The column drifts from line to line. Other sources in the project are being brought to one consistent layout: four-space indentation, wider lines, and evenly aligned trailing comments. This header should match that style, so that formatting checks pass and future edits stay free of whitespace noise.

Today the five constants that name the headword tables and stored queries (EnglishHeadwordsTable, SindhiHeadwordsTable, MeaningsOfEnglishQuery, DefinitionsQuery, MeaningsOfSindhiQuery) carry trailing comments at two different columns. The table names and the query names were aligned as separate groups, so the block looks ragged. The values themselves, "Xlist", "YList", "getXfromPD", "getXstrip" and "getYfromPD", are what the checker and the store builder use, and I must not touch them.

The need is purely cosmetic. I want to realign the whole block to a single comment column, two spaces past the longest declaration, so it matches how the formatter now lays out the other files in this reformatting pass (the BuildSummary fields and the Checker class, for instance). I keep the namespace contents at column zero and leave the query-text constants below unchanged. No behaviour changes, so no new test is needed beyond the existing build and checker tests still passing. At most, a format-check step should report this header as clean.